When a deflate-compressed strip or tile in a TIFF is corrupted, the decoder sometimes reports success while producing fewer bytes than the piece should hold. The pixels a read hands back then depend on whatever the caller's buffer held beforehand, so two reads of the same damaged file can disagree. A damaged frame should read deterministically: either the read fails the same way every time, or it succeeds with the same bytes no matter what the destination held. This should hold for plain strips, strips with a predictor, and tiles, and when reading on several threads.

The reader decodes each deflate strip or tile into the caller's rows. When the compressed stream is damaged in the middle, inflate can hit what it takes as the end of the stream and return success having written only part of the piece. The rest of the destination keeps whatever the caller put there, so a frame read into zeroed rows and the same frame read into rows of 0xFF differ. That leaks the caller's buffer into the result, and the outcome also depends on memory state rather than on the file.

The fix probably belongs where a piece's inflated length is checked. A short output has to become a defined outcome. I can treat it as a decode error, or fill the missing tail with a fixed value. Failing is the honest choice, and it matches the rule that a failed read hands out no pixels, since the C interface clears its record then. Either choice makes the two reads agree, and agreement is what I want to pin down. So I will keep the test to "fail alike or give the same bytes" and not commit to which one. With a predictor, the undecoded bytes must not feed the predictor's accumulation from stale contents either. Whatever decides a short piece has to act before the predictor pass.

For test data I want files that tifffile writes. I use a 256 by 256 uint16 frame built as a ramp with a little noise, so long deflate matches reach across rows and damage can end a piece early instead of always erroring. There are three layouts: strips of 32 rows, the same strips with a predictor, and 64 by 64 tiles. Each gets 32 damaged copies, with 64 random bytes overwritten at the middle of one piece, the piece picked by seed modulo the number of pieces. Each copy is read twice on four threads via frame(false, 0, 4), once into a buffer of 0x00 and once into 0xFF, sized by packedLineSize(1) times height. Any std::exception is recorded.

The test expects equal error text for both reads. Where a read succeeded, it expects equal pixels, and it counts those cases. I also require that count to be above zero. Otherwise the test could pass trivially if every damaged file errored, and it would never exercise the short-success path. I only consider files whose names contain "-damaged-".